The shell sources do not follow one formatting style. Some constructors spread empty bodies and initializer lists over several lines, and some calls run past the line limit. The code should be brought into the project's consistent formatting so that future reviews show only real changes, with no change in behaviour.

In this file the TFormManager constructor passes parent to QObject and has an empty body, but the declaration, the initializer and the braces take four lines. Inside SetHost, the loop adds one tab-menu action per entry. That addAction call, which uses a lambda capturing this and kind to call ClosePages, runs longer than the other lines around it. Sibling files such as the password vault and the downloader show the same two habits. I am reformatting those too, so the whole shell reads alike and a formatter pass does not keep producing noise.

The constructor collapses to a single line. The long addAction call wraps after the receiver argument, with the lambda aligned under the first argument. The captures, the entries loop and the context-menu connect stay as they are. Since nothing semantic changes, the check is that the project still builds and the tab menu's close actions still trigger ClosePages with the right kind.